The Garmin user-stop test compares the whole feedback text, including the trailing "The records received are kept." line. That wording is about to change, and the test should not break over it. It should still check that one message reports the stop with how many records of how many arrived.

Today AUserStopEndsTheTransferAndKeepsWhatCame requires feedback.messages to equal exactly one string: "Waypoints transfer stopped after 1 of 3 records." followed by a newline and "The records received are kept." That pins the second sentence, which is only phrasing about what happens next. The fact that the records are kept is already checked directly by the pointCount of 1 on the device layer. Since the way stop and finish messages are worded is changing, matching the full string ties the test to text that does not matter.

I'll split the check in two. One assertion says messages.size() is 1, so a stop still produces a single report and not several. The other uses HasMessage to look for "Waypoints transfer stopped after 1 of 3 records.", which keeps the transfer name and the 1-of-3 count pinned. I need to confirm that HasMessage matches that text inside a longer message, probably as a substring or a line, and not only as the whole message. I'll keep the geometry count assertion as it is.